In read-only list grids, the columns I choose to show do not reliably stay in their order with fitted widths once the data reloads through a refresh or a close and reopen. A calculated field shown first ends up too narrow, and the wrong column stretches to fill the remaining width. After every reload, the chosen columns should come back in order, fitted, with the last shown column taking the rest.

Today `watchReloads` makes two separate sets of connections. When `shownFields_` is non-empty, it connects `modelReset`, `layoutChanged` and `columnsInserted` to `applyShownFields`. When `keepFitted_` is set, it connects `modelReset` and `layoutChanged` to `fitColumnsToContents`. Qt runs slots in the order they were connected, and `Qt::UniqueConnection` never reorders an existing connection. So if the grid is first set to keep fitted and the shown fields come later, which is probably what `readOnlyGrid` followed by `setShownFields` does, fitting runs before the columns are restored on each reload. The widths are then measured against the wrong layout, and the wrong column is the last one that takes the remaining width. Inserted columns also never trigger a refit.

Rather than juggling connection order, I'll route all three signals to one private slot, `layOutColumns`. It applies the shown fields when there are any, then fits when `keepFitted_` is set, so the order is fixed no matter when each setting arrives. The slot also needs a declaration in the header. A test should pin a calculated field shown first: the visible header order and that column's fitted width must both hold initially, after `refresh()`, and after a close and reopen.